Every fuzz harness defines its own copy of the same invariant-check helper. Each copy prints a failure message to stderr and aborts, and only the message prefix differs between them. I want one shared check that all harnesses use, so failures are reported the same way and a change to the behaviour is made in one place.

In this harness `Require` sits in an anonymous namespace. It prints "chunked decoder broken: " plus the description to stderr and calls std::abort. That is the only reason the file includes <cstdlib>. The HTTP request, ICY login, Ogg, ASF, MP3, HLS, path, YP and cache harnesses each carry their own copy. The cache fuzzers pull theirs in through `using cache_fuzz::Require`. I will put a single `Require` in a shared fuzz_require.h header and include it from every harness.

Here that means dropping the local definition and <cstdlib>. I keep <cstdio>, because the harness probably still uses it elsewhere. Whatever the shared header declares is probably available unqualified. That has to hold for the cache fuzzers too, which lose their using-declaration. The per-harness prefix goes away, so I need to confirm that the shared version's message still makes clear which check failed. The check itself needs no new test. Building every fuzz target and running each one on its corpus is enough to show that nothing else depended on the removed copies.